Curve tables that leave out the I1 column, or the I2 column, are refused outright today, even though many real tables omit the normal crown slope (it is the same for every curve) or give only the radius, from which I2 follows by a criteria table. The route request should accept a default I1 typed by the user and an optional superelevation criteria table, and fill in curves that lack them. A bad default I1 should be refused like the other fields, naming "I1". Whatever the reader skips or decides while doing this should come back to the caller.

AnswerRouteRequest hands the table straight to ReadCurveCells or ReadRoute and knows nothing beyond the bytes or cells. So the reader has only the columns to go on, and any table without its own I1 or I2 fails. The answer's `notes` field holds the same-sign warnings from SignWarnings, and besides `checks` it is the only place to tell the user anything besides refusals.

I want the request to carry the default I1 as text, like the other fields, plus an optional pointer to a SuperelevationCriteria. I read the I1 text here in a small ReadDefaultI1 and do not push text parsing into the reader. It normalizes width, trims spaces, and returns nothing when blank. It drops a trailing "%", converts with ConvertSingle, and refuses the field "I1" when the number does not read or its magnitude is beyond kMaxSlopePercent. The comparison is written as !(fabs <= max) so that a NaN is refused too. These refusals go into a separate vector that I append after the settings problems. That way the order stays DL, S, E, check fields, then I1, and ok() still sees them. Both values travel to the readers in a RouteDefaults, which I build before reading. A bad I1 only becomes nullopt for the reader, while the field refusal still makes the answer not ok.

The reader now reports what it skipped or decided, and those notes belong in `notes`, which I move out of the read right after its problems. I move them even when the answer is refused, because a note may explain the refusal. The sign warnings then need their own field, so `notes` becomes `sign_notes` for SignWarnings. Callers that read `notes` for sign warnings have to be checked and updated. The header comments must also say "I1" is a field name and describe the new request fields.

Tests should pin a blank I1 (no default, no refusal), "2%" and "-2" accepted, and a value beyond the limit or a non-number refused under "I1". They should check that a table without I1 reads when a default is given and is refused when it is not. With criteria but no I2, the table still needs a radius column. The fuzzer should run with and without defaults. Curves that the reader leaves without superelevation probably come back with k1 == k2 and k3 == k4.